The JPEG structure reader does not flag stray bytes that sit between segments, so damaged files can look clean. It should report them, with their count and offset. A truncated scan header should also keep whatever component entries it actually holds, so users can still see the readable part of a damaged scan.

Today the hostile-lengths test feeds a scan header that lists all three components and only lacks Ah and Al. It checks that the walk reports "scan header too short at offset 2", that the data ends inside the scan, and that the end-of-image marker is missing. Nothing tests bytes that are not part of any marker. The walk probably skips them without a word, so junk between segments goes unreported. For a header cut off in the middle of its component list, I need to check what `ReadJpegStructure` keeps in `scans[0].components`. It may drop the whole list, or it may read past the segment.

The marker scan should count runs of non-marker bytes and report them as "N bytes outside any segment at offset X". The offset is where the run starts. The scan-header parser should stop at the segment end and keep the components it read in full, so a header that claims 3 and gives 1 yields one component. It should still report the header as too short and leave `mcusCounted` false when there is no frame. The tests should pin the exact message for three stray bytes at offset 2 and the single kept component. The problems list for the truncated scan should stay as it is.